A rating or pattern download over the network cannot be stopped once it starts. The caller can only wait for the connect timeout and then the I/O timeout to run out, even after the user has cancelled the update or the thread has been asked to stop. A large bloom download can therefore hold the thread for the full timeout. The goal is for a transfer to check a caller-supplied cancel regularly while it waits, including during the connect. A cancel should end the transfer promptly with its own distinct error, not a timeout or connect failure. The check should be told how many bytes have arrived so far, as a progress report would be.

The exchange code today runs with only fixed limits. Connect starts a non-blocking connect and then makes one poll for POLLOUT that lasts the whole conn_timeout_s. After that, OvkExchange computes a single deadline from io_timeout_s and passes it into PlainExchange or TlsExchange. Each of those loops on WaitReady, which polls for the time left until the deadline. TlsStep wraps SSL_connect, SSL_write and SSL_read in the same wait. No path lets anything outside decide to stop. A long poll returns only when the socket is ready or time runs out.

The endpoint is gaining an optional cancelled callback that takes the number of bytes received so far. The exchange needs to ask it often enough that a cancel takes effect within a known slice, kOvkCancelSliceMs. My plan is to carry the deadline together with the cancel and the answer buffer in one small Bounds object. That object replaces the bare deadline in WaitReady, TlsStep, PlainExchange and TlsExchange. WaitReady checks the cancel before each poll. When a cancel is set, it caps the poll at the slice, so the loop comes back to ask again. When no cancel is set, the poll still takes the full remaining time, so endpoints without a cancel behave as they do now. The answer is held by reference, which means each check sees the current answer.size() with no extra plumbing in the read loops.

Bounds also remembers a cancel once it has happened. I want two things from that. First, the callback is not called again after it has returned true. Second, the callers can tell a cancel apart from a timeout after the fact. That matters because the inner functions already turn any failed wait into OVK_ERR_RECEIVE, or into -1 from TlsStep, which TlsExchange then sorts into RECEIVE or TLS. I would rather not thread a new return code through every branch. Instead, OvkExchange checks bounds.cancelled after the exchange and returns OVK_ERR_CANCELLED in preference to whatever code came back. This also covers a TLS handshake that a cancel cut short. Without that check, it could come out as OVK_ERR_TLS, because the deadline has not passed.

The connect gets the same treatment. Connect creates its own Bounds with an empty answer, since nothing has been received yet. For each address that reports EINPROGRESS, it resets the deadline so every address still gets the full conn_timeout_s, as it does now. It then waits through WaitReady. When a wait fails because of a cancel, it returns OVK_ERR_CANCELLED at once and does not try the next address. When a wait fails from plain timeout, it moves on as before. One edge case: the cancel is asked only inside waits. A transfer whose data keeps arriving without ever blocking could run past a slice without a check. Adding a check between reads might be worth it, but it needs a look first.

In the caller's file, Get must wire the thread's cancel and the per-call cancel into ep.cancelled. Status must map OVK_ERR_CANCELLED to a new NUBRA_ERR_CANCELLED, and StatusText must give it text. The header documents the callback, the new code and the slice.

Tests should pin down the following behaviour. A server that accepts the connection and then stalls is ended within about a slice of the cancel turning true, with OVK_ERR_CANCELLED and not OVK_ERR_RECEIVE. The callback sees the growing byte count while a server sends data slowly. A cancel during the connect wait returns promptly. An endpoint with no cancel still runs to its deadlines.